On a slow paced line, the simulator throws away a frame that is still arriving when it takes longer than the partial-item timeout to cross. At low baud this loses legitimate requests. The timeout should count only silence since the last byte received, not the age of the item. An item whose sender has actually stopped mid-frame should still be dropped and logged as junk, and the next request should be answered normally.

Right now StreamSession sets m_partialSinceNs when the first byte of an item lands in an empty m_in. parse() resets it after each item is handled. So the timeout measures how long ago the item began. At 300 baud a frame needs about 433 ms on the line. A 150 ms partial timeout therefore expires before the frame has finished crossing, even though bytes are still coming in. The fix is to keep the time of the newest byte instead, as m_lastInNs. In releaseInput that time should be the moment the last released byte actually finished crossing, not "now". The config comment needs to say "silent for this long", and the partial-timeout help text "without a byte".

Staleness alone is not enough, because the wake timer could fire mid-frame for nothing. So I also want a wake time based on when the bytes the next item still needs will have arrived, or when the line empties. That needs a bytesWanted helper and an inputWakeNs helper. I am also replacing QTimer with the PreciseWake class so wakeups are exact.

The test sets a 150 ms timeout and 300 baud, and checks that the full frame is answered. It then turns pacing off and sends seven bytes. It expects no reply within 400 ms, then expects the next frame to be answered. The received records should be three, with the middle one Junk holding exactly those seven bytes.